Today the window keeps the query that is shown in several separate pieces: the person's name, the birth and query dates, the day table and its current row. Views such as the day-table dialog follow the table's reset and then ask for the name and dates some other way, so what they see depends on the order in which the window updates those pieces. A query should be shown whole or not at all. A refused one should change nothing and say why. An accepted one should be fully in place when views hear of it. Walking the current day should work the same from every view.

Right now the window owns a DayTableModel and holds the person shown, the birth date and the query date in its own members. It hands them out through a lambda that builds a ShownQuery. The day-table dialog gets the model and that lambda. It updates its heading on modelReset and selects its row on currentRowChanged. Walking the days is done by window shortcuts that call moveDay, and by the panel through an event filter. The model test only checks that setCurrentRow ignores rows the table lacks, and that an empty table has row -1.

The trouble is that nothing ties these pieces together. A view reacting to modelReset may read a name or dates the window has not yet set, or has already set for a query that then fails. Checking the input, building the table, placing the current day and telling views all happen in different places, so a refused query could leave part of the state changed. I want one object that owns the whole shown query: who, birth, query date, table and current day. It should accept or refuse a submission in one step and emit a single queryChanged only once everything is consistent.

I could keep the DayTableModel as the hub and add the name and dates to it. But that would mix a Qt item model with query validation and day walking, and modelReset would still be the signal views hang on. A separate DayQuery that owns the model and exposes tableModel(), days(), name(), birth(), shown(), currentDay() and its own signals keeps the item model a plain model. It also lets the dialog, the chart and the panel follow the query directly. It takes a function returning today, which I pass from the window services, so tests can fix the date. The window then drops its own date members, the lambda and much of its include list. DayTableDialog takes a const DayQuery and listens to queryChanged and currentDayChanged. The window tests reach the panel's rows through the panel itself and move days through query().showDay.

Submission returns an optional problem, empty meaning accepted. The order of checks matters: a missing birth date is reported first, even when the query date is missing too. Then comes a missing query date, then a range whose first day falls before the year 100 or whose last day falls after 9999, which counts as a query-date problem. Last comes a query before birth. Being born on the query date itself is fine.

For the current day there is none before the first query, and moving does nothing then. moveCurrentDay clamps to the table's ends, while showDay ignores rows the table lacks and emits nothing. showQueryDay returns to the query's own day. currentDayChanged fires for every day shown, even the same one again, so a view that scrolled away is brought back.

The tests should pin all of this down. A data-driven case submits a valid first query, then a second one, and checks the refusal code, which is -1 when there is none. On refusal there is no signal, the old name is kept, and the table still has 7 days. On acceptance there is exactly one signal, and inside its handler the new name, the birth date, 2·span+1 days starting span days before the query date, and the current day on the query date are all already in place. A QAbstractItemModelTester watches the table throughout. A walk test, with span 3 and the current day starting at 3, expects the notifications 1, 0, 6, 3, 3.